Loading large text files line by line (configuration, environment cards, settings, stored sets) is slower than it needs to be: the current file overload of the line reader takes one character at a time. I want file reading to be fast on big inputs while giving exactly the same results as now: each line as "ok", "eof" when nothing is left, "too long" when no line end comes within the limit, and the kept text cut to the requested length. Callers should also be able to tell a read error apart from the real end of the file.

Today `read_line(std::FILE*, …)` locks the file, then runs the shared `read_line_from` template with `getc_unlocked`. It makes one call per character and checks the `kMaxLine` bound character by character. The stream overload uses the same template with `in.get()`. The per-character path is the cost. I'll replace the file overload with a small reader object that holds a 64 KiB buffer (`std::size_t{1} << 16`), fills it with `fread`, and finds each line end with `memchr`. Whole runs are appended, capped at `keep`. I don't want `getline`/`getdelim`: they grow the line without bound, and the whole point of `too_long` is to stop near `kMaxLine` rather than hold a huge line in memory. The stream overload then becomes the template's only user, so I'll fold the loop into it directly.

The buffer reads ahead, so the reader has to persist across calls and be the only thing reading that `FILE`. The header comment must say so. Every caller that loops on the file overload needs to build one reader before its loop and call `next`. That covers the loaders in the other files. `fread` returning 0 covers both end of file and error, so I'll expose `failed()` through `ferror`. Whether each caller should check it after the loop still needs a look.

The edge cases are a line split across a buffer refill and a newline as the last byte of a block. The next call should then see `fread` return 0 with nothing gathered and report `eof`. Others are an empty line, a last line with no newline, and an empty file. Tests should also pin the bound: exactly `kMaxLine` characters is `ok`, one more is `too_long`, and `keep` smaller than the line truncates the kept text without changing the result.